When the CLI runs a command that uses the device, it takes hold of the serial port silently, and the user never learns which port is being held or how the hold went. The CLI should report the port hold for the port in use, so that port problems are easier to see and diagnose.

Today RunCommand builds an optional serial::PortHold and fills it from doc.HoldPort() only when options.command->usesDevice(). The hold keeps other programs off the port for the whole command. Then execute runs, and afterwards the only port-related output is HintAtPortPermissions, which is printed when the user noticed tarvel::kCannotOpenPort. So the user gets no word about the hold itself. I want to report right after the hold is taken. That is the first point where both the hold and ports.portNumber() are at hand, and it comes before execute can fail in some way that has nothing to do with the port.

I'll put the reporting in a new ReportPortHold helper declared in cli/port_notes.h, next to the permissions hint, and pass it the dereferenced hold and the port number. I still need to check which states of PortHold there are to describe, probably the port being held or not obtained, and whether HintAtPortPermissions belongs in the same header. A test should pin down three things: commands that don't use the device print nothing, a successful hold produces the note for the right port number, and a failed hold still produces a sensible note.